In the layer grid, Cut on selected rows just deletes them, and there is no Copy or Paste for whole layers at all. A user who wants to duplicate a set of layers, or move them into another place or another document, has to retype every cell. The grid should support Cut, Copy and Paste of selected layer rows through the normal Edit commands and the right-button menu. The menu items should be enabled only when they apply, and pasted rows should land as properly inserted, renumbered layers that undo cleanly.

Right now the grid's command routing handles ID_EDIT_CUT itself. With no rows selected, it forwards to editorTextDeleter_ so an open edit box loses its selected text, and it returns editorOpen_. With rows selected, it calls deleteSelectedRows when the caps allow deletion. Copy and paste are not routed at all. The enable state comes from a free commandState helper in the commands file, which builds a GridCommandState from the current cell, caps, layers, selection and editorOpen. Cut's enable state is cutEnabled(state).

Bolting copy and paste into that file would bloat it further. Clipboard work also needs the platform for reading and writing the system clipboard, which the rest of the command code does not touch. So I'm moving cut, copy and paste into their own class, LayerGridClipboard. The grid holds it as a member built from *this and platform_, and exposes it through clipboard(). Routing and updateCommand then delegate cut(), copy() and paste() and their enable checks to it. The clipboard's rules still need the same facts the other commands use, so commandState becomes a public const member of LayerGrid. GridCommandState only needs a forward declaration in the header. A paste has to insert and renumber rows exactly the way the insert commands do, so the clipboard class is a friend of the grid. That avoids widening the public API for internals.

The clipboard_ member uses platform_, so it must be declared after platform_. It is, but that order matters. The edit-box fallback must survive inside cut(): with no rows selected it should still cut the open editor's text. Tests should cover:
- cut with and without a row selection;
- copy followed by paste producing identical layers, correctly numbered, undone in one step;
- paste refused when caps forbid inserting;
- permanent layers still refusing cut;
- enable states for all three commands with an editor open or closed.